When a held cart is recalled, its goods come back at the prices they had when the cart was held. If a price has changed since then, or the item no longer exists, the cashier can charge the wrong amount without knowing it. Recalled carts should use today's prices and tell the cashier which prices changed and which goods are gone. If current prices can't be checked, for example because the network is down, the cart should stay held and the cashier should be told why.

Right now btn_recallClick calls held::Recall(number) and switches on a bare result: Recalled, CartNotEmpty or NotFound. Recall copies the stored rows back into pay exactly as they were held, so stale prices survive. I'm having Recall take a lookup, held::CurrentGoods, which reads stock offline or asks the server online. It returns a Recalled struct instead of a plain enum. That struct carries the result, the changes that held::RecallNotice turns into text, and the bianma it couldn't check. I'm passing the lookup in rather than hard-wiring it so the same recall logic serves both modes.

In the window, a successful recall still shows the tip. If held::RecallNotice gives non-empty text, I show it in a message box before accept(), so the cashier sees the changes before taking money. There is a new Unchecked case: a message box says the network failed, names the goods and the held number, and says the cart stays held. Tests should cover the exact notice text for a changed 售价, a changed 会员价 and a removed item. They should check that no box appears when nothing changed, and that an online lookup failure leaves the cart held.